The VST3 edit-controller wrapper is still only reachable through the test helper namespace `hosttest`. It should live in the host's own namespace, `cdhost`, so real host code and tests share one type. This latency-report test must then be updated to use it from there.

Right now the LatencyReport test builds a `hosttest::Vst3EditController` from `hosttest::bundle()`. It then calls the static `hosttest::Vst3EditController::title` to map parameter titles to IDs. The wrapper belongs to the host, not the test helpers. It is moving into the `cdhost` namespace, so this test has to name `cdhost::Vst3EditController` in both places. That covers the constructor and the static `title` used when building the `ids` map.

`hosttest::bundle()` stays where it is, because it locates the test's plug-in bundle and is a test concern. I am keeping the old name out of this file on purpose. An alias in `hosttest` would hide the move and leave two spellings around. Other tests and host code that name the controller probably need the same change, and the header it is declared in still needs a look. There is no behaviour change: the test should still check `isReady()`, get the IAudioProcessor interface, and check that the latency change reaches the host.